After confirming the settings dialog, whether or not the language was changed, the version label at the bottom of the main menu shifts away from where it was. It should stay in place, and it should still follow the window's right edge. Right now the menu looks unsettled after every visit to the settings.

The main menu's version label, labVersion, is probably anchored at the top and right. It also sizes itself to its text. When the settings dialog is confirmed, the menu is localised again and the caption is probably set anew. The label's width changes to fit the text, and then a later layout pass at the same parent width seems to move it. The likely cause is that the anchor offsets are worked out again from the resized geometry instead of from the right-edge distance the label already had. The fix belongs in the label and anchor handling in the ui layer, not in the menu code. That way every right-anchored label that sizes itself to its text keeps its place, and growing the parent still moves it.

The test here opens the settings dialog three times: choosing German, choosing English, and once with no change at all. Each time it checks that the label's position equals the one recorded at start. Switching back to English also covers a round trip of widths. A separate ui test should pin the underlying rule. After a caption change the left edge stays put. Laying out again at the same width changes nothing. Widening the parent by 100 moves the label right by 100.